The status-menu tests still build their virtual displays through the old single-argument `Dummy` constructor, which takes only a serial. Display creation now goes through one factory taking aspect, serial, initial connection state and related options. The tests need to build their disconnected virtual displays that way, so they keep compiling and match how the app makes them.

In this test file, `disconnectedDummy` and the single-virtual-display test both create `orvane::Dummy` with `std::make_shared` and a serial (31 and 32). They then register it with `addDevice` and, in the helper, set the custom name and `isConnected` prefs to false. Other suites (menu rebuild, menu actions) are moving to `orvane::Dummy::init(16, 9, 0, serial, InitialConnection::disconnected, std::nullopt)`. I'll use the same call here so every test builds dummies the same way. I am assuming 16 by 9 is a neutral default aspect that the menu assertions don't depend on. Passing `disconnected` explicitly keeps the old meaning. The helper still writes the `isConnected` pref, which is harmless and keeps intent obvious.

I won't change any assertions. The header titles, with only "Tools" showing when a lone virtual display is present, should stay the same. It still needs a check whether `init` can fail or return null before `addDevice`. The existing `EXPECT_TRUE` and `ASSERT_TRUE(addDevice(...))` checks would probably catch that anyway.